The combine plot window keeps every dataset's densities and contours from one rebuild to the next and hands them back to the next read whenever the shown values and the asked estimation look unchanged. That costs memory for every dataset's x, y and density arrays between rebuilds. It also adds a bookkeeping path (a bit-for-bit value comparison, a record of what was asked, a flag for dropped events) whose only promise is to give the same result as estimating again. I want each rebuild to read and estimate every dataset afresh and hold nothing once it finishes.

Today `readCombinePlotInputs` takes an optional `previous` result. It stores the request and contour request in each `CombinePlotInputs`, along with a `complete` flag. When `sameEstimation` agrees and `sameBits` finds x and y identical, it copies the old densities and contours over instead of estimating again. The window feeds this from `m_keptInputs`, a map by dataset id. At the end of `rebuildPlots` that map is filled by moving `m_rebuildInputs` into it. It is cleared only at the next rebuild or when there are no refs. So between rebuilds the window holds a full copy of every dataset's filtered events and densities.

The saving is narrow. It only applies when a rebuild changes nothing that the estimation depends on. Meanwhile the cost is permanent memory and several extra fields on the struct that every caller has to keep consistent. The design also leans on a dataset id staying tied to the same data. The bit comparison guards against that, but the guard is itself part of the machinery I would rather not maintain. I am dropping the reuse entirely rather than trimming it, for example by keeping only densities or bounding the map. Any partial version keeps the same correctness obligations for a smaller share of the benefit.

In the core, `readCombinePlotInputs` goes back to a plain four-argument form. I am removing `sameEstimation`, `sameBits` and the small `kernelDensities` helper. The density call goes back inline in `readCombineFilteredData`, and the `<cstring>` include is no longer needed. When contours are off, the function can simply call `readCombineFilteredData` with the request as given, so the density is estimated there as before and returned. When contours are on, it keeps the present route: it reads the plain data without density, then takes densities and levels from the one grid.

`CombinePlotInputs` loses `request`, `contourRequest` and `complete`. `CombineInputsJob` loses `previous`, and the header comment describing the take-over goes too.

In the window, `readAllInputs` stops looking up `m_keptInputs` and builds each job from reader, filter and request alone. `rebuildPlots` no longer clears or refills the map. It only clears `m_rebuildInputs` and `m_rebuildLimits` at the end. The member, its comment and the `<map>` include go. The comment on `m_rebuildInputs` should now say the inputs are dropped when the rebuild ends and nothing is kept between rebuilds. I still need to check whether any other caller passes a fifth argument, sets a job's `previous`, or reads the removed fields. If any does, it fails to compile and has to be adjusted.

On the test side, `KeptEstimatesServeOnlyUnchangedInputs` exists only to check the reuse path and goes with it. The contours-off branch now takes a different route through the code. So what matters to pin down is that results match a direct read both with contours off and with contours on. That covers the densities, which must agree whether or not contours are requested, and the contour thresholds. The existing `DatasetsReadTogetherAreThoseReadAlone` test probably covers the parallel side already. The parallel-failure test should be unaffected.